The SQL query window builds its own editor popup menu (Find, Find Again, Cut, Copy, Paste, Select All, Properties). It also keeps its own search state and tells the find dialog about it. Other editor windows, such as the new structure and DDL windows, need the same editor menu and behaviour, so this should live in one shared place and not be copied into each window.

Right now TSqlQueryForm::createEditorMenu builds mnEditorPopup and each QAction by hand. It gives them WidgetShortcut context and hides the alternate-key entries (Cut1, Copy1, Paste1). It wires them to edSQL's cut, copy and paste, and to its own find handlers. The constructor creates a TEdPersistent and a TSqlEditorTarget. The destructor detaches the persistent from TEdFindDlg so the dialog stops searching a dead editor. There is also an editorAction helper for key handling. None of this is specific to SQL queries, and the other editor windows need it too. So I am moving it into a TEditorMenu that is built on edSQL and owned by the form as a QObject child.

The form keeps its public mn* pointers, copied from the menu object, so existing users still work. Persistent() now forwards to menu_. The destructor becomes the default, which means TEditorMenu must take over the find-dialog detach on its own teardown. The unique_ptr members, the forward declaration of TSqlEditorTarget and editorAction all go away. Key forwarding and the properties action still need checking. A test should confirm that the popup has the same entries and shortcuts as before, that Persistent() is not null after construction, and that closing the window leaves no find dialog pointing at the editor.